Chords cannot be answered on the on-screen piano with a mouse. A press highlights a key, and the release sends whatever is highlighted at that moment to be judged. At most two highlights are kept, so a triad can never be entered, and an interval needs two presses held down together, which a real mouse cannot do. I want a chord or interval to be answerable one click at a time, in any octave. Clicking a key a second time should take it back. The answer should be judged only once it holds as many notes as the question asks for.

Today `imgPianoMouseDown` refuses a press once `pianoHighlightCount` is above one. Otherwise it bumps the count, ORs the key's bit into `pressedKeys` and adds a highlight layer into the two-slot `pianoHighlights` array. `imgPianoMouseUp` hands `pressedKeys` straight to `answerPianoKeys`, zeroes it and clears the piano. Every release therefore judges. Two notes only reach the session together if a second mouse-down arrives before the first release, which is what the old test fakes. A three-note chord can never be answered, because the third press is dropped by design.

The fix I want is to keep the pitch classes across clicks and judge on completeness, not on release. The press hit-tests, highlights the key and remembers which pitch class is under the pointer in `pressed_`. The release toggles that class in a `collectedKeys` mask: it adds the class if absent, and takes it back and removes the highlight if present. The answer goes to the session once `std::popcount(collectedKeys)` reaches the popcount of `askedPitchClasses()`. I prefer this to judging after every release, which would mark a chord wrong after its first note. I also prefer it to an explicit "done" button, which would add a control and a click for every question. A single-note question still needs one pitch class, so one click judges it just as before.

Highlights become one per pitch class, held as twelve owned layers indexed by class, instead of a fixed pair. A click on the same class in another octave is the same answer, so it takes the class back and its highlight away. `highlightCount()` replaces the old public counter. `ClearPiano` must now also drop `collectedKeys`. Because of that, the release has to copy the mask before clearing and only then call `answerPianoKeys`.

There are edge cases. If the question moves on while a partial answer is held (Next, a timer, the end of a run), the leftover classes must not leak into the new question. I remember the question they were collected for in `collectedFor_`. `followQuestion` clears the piano when `askedQuestion()` differs, and the press calls it first. If `askedPitchClasses()` is zero, nothing is judged. A release without a recorded press (`pressed_ < 0`) is ignored. A wrong key still counts toward the total, so a chord with one wrong note is judged, and marked wrong, when the count is reached.

Elsewhere, the main window is also getting computer-keyboard input. The piano gets a `showPitch` that highlights a held key, folds other octaves into the picture's four, and leaves mouse-collected highlights alone on key release. The header comment needs rewording, and the window's explanation text now says to click the notes or hold them together.

The tests should pin this down. A single press and release of D sharp is judged wrong at once, leaves no layers, and leaves `collectedKeys` at zero. For a major triad, clicking a root and then the same class an octave up leaves nothing collected and no layers. Two of three classes give two highlights and no mark yet. The third judges right, clears the layers and raises `rightTotal`. A later question answered with one class off by a semitone is marked wrong. Finally, a class collected for an interval is dropped after the asked question is forced elsewhere through `SessionProbe` and `followQuestion` is called. The tests need `<bit>` and `<vector>`.